Many eKYC widgets, including the Kestal TIV detail panel, build their vertical column by hand: create a QVBoxLayout, set its margins, set spacing to zero. The same three lines are copied everywhere, so tweaks drift apart. Pages should set up their columns one shared way.

In DetailKestalTIV's constructor I currently create a QVBoxLayout on this, set contents margins of 19, 16, 19, 16, and set spacing to 0 before adding the "Gói dịch vụ Kestal TIV" title and a 22-pixel spacing. The OTP page, the address pickers, the fee modal, the success card and the camera review all repeat this pattern with different margins. I am replacing it with a helper in the ekyc components, EKycPageLayout::columnOf. It takes the widget and optional named margins, so each call site gives only the sides it needs. I chose designated initialisers over four positional ints because they make clear which side is which, as in the branch picker that only sets top.

The helper has to keep spacing at 0 and default the margins to 0, otherwise every page picks up Qt's default gaps. A test should check that columnOf gives zero spacing and exactly the requested margins, here 19/16/19/16. I also need the new include here.